The source files no longer match the project's formatting rules. Case labels are indented one level deeper inside switch blocks. Long argument lists and initializer lists wrap differently from what the formatter now produces. Short if/else bodies sit on their own lines. Because of this, every time someone runs the formatter, unrelated whitespace churn shows up in their work. The code should be reformatted to the current style throughout, and its behaviour must stay exactly the same.

In the device setup dialog, the `DeviceType` combo list and the `MsgBox` call in `UnitChosen` are wrapped by hand in a way the formatter no longer produces. Elsewhere the same drift appears. Switch cases in `InputBlocker::eventFilter` and `AreaOf` are indented under the switch. `ResetStateText` splits one-line if/else bodies. QTest `newRow` chains and the `VXAWrite` argument list are broken at different points from what the formatter now produces. The style settings have probably changed, so the cleanest fix is to run the formatter over the whole tree once, rather than hand-editing individual spots that would just drift again.

None of this should change behaviour. The combo items need to stay in the same order, and the message text needs to keep its `\r` separators and concatenated pieces intact. Tool table entries, case fallthroughs and argument order must not move. I need to make sure the string literals in `MsgBox` and `CheckReady` join up exactly as before, and that no token is lost when lines are merged. The existing test suites need no edits beyond the reformatting itself. Running them should pass unchanged: captions, unit panels, and load and setup messages compare against the same strings. A formatter check run afterwards should then report nothing left to change.